In the dialog tests, two script steps are written out by hand again and again. One reads the message box's text and closes it. The other records which control of the running dialog has the focus and cancels it. The copies make the tests long and easy to get subtly wrong. We want each of these steps to be one short, named call that any dialog test can reuse.

Today the PageSetup and PrintDialog tests build these steps as inline lambdas. One reads ToldText() into a string and taps VK_RETURN. The other stores RunningDialog().ActiveControl()->Name() and taps VK_ESCAPE. There are several such copies across the two test files. I'll add two helpers next to ToldText in the shared test header. Each takes the target string by reference and returns a lambda that can go straight into script.Then. The lambda must capture that reference, because the script runs later, while the dialog is modal. The callers' strings are locals that outlive Execute or PageSetupDlg, so the reference stays valid.

The steps in both tests that also type or pick a printer stay as they are, because only these two shapes are to be named. Both test files then drop their now-unused using test::ToldText, import the new names, and swap each copy for a single call. No new test is needed. The existing expectations on told, message and focused already pin down the behaviour, and they should still pass unchanged.